The scale's stored form leaves out the standard control properties: Align, Anchors, Constraints, ParentFont, ParentShowHint and the drag settings. A scale that is laid out, constrained or set to drag therefore loses those settings when it is saved and read back. These properties should be stored, each left out at its default. Saving a scale's form to a file should also never leave a half-written file behind.

Today the scale's table stores its own properties: ColorScale and the others through UserTickText, then ShowHint and Visible. None of TControl's standard properties are in it, although the host acts on them when laying out and dragging the control. ControlStoredTable now describes them, with defaults alNone, [akLeft, akTop], zero constraints, false, false, crDrag, dkDrag and dmManual. So I include that table after Visible instead of listing each property again in the scale's table. Other controls can include it the same way, and the defaults stay in one place. The header comment has to list the new order and point to the shared tables, which I expect will be base/stored_form_tables.h. Reading Constraints after the size is fine, because TControl::Loaded applies the constraints after the form is read. The LabelType, Logarithmic and DecPlaces ordering stays as it is.

I also add SaveScaleFormToFile. It writes WriteScaleForm's text through the platform's file-replace helper, which probably lives in platform/file_replace.h. On failure it raises EFileError and leaves the old file untouched. Tests should check four things. A default scale's form has no standard-property lines. Non-default values round-trip. A Constraints object with all zeros is left out. A failed save keeps the earlier file contents.